Station keeps document data (file name, modified flag, call sign, row table, counters, versions known on disk) as loose public fields next to window and view state. Any code can write them, and nothing keeps them consistent with each other. Document state should be owned in one place, with view state held apart, and the restore-previous-version command has to work exactly as it does today.

The restore-version code reads two Station document fields directly. It reads s.modified to decide whether to ask before unsaved window changes are dropped. It reads s.currentFileName to get the path it locks, the path it passes to ListVersions, and the name it puts in the "Nie ma zapisanych wersji pliku" message. This is the same field access used across the other Station callers: the outside-change check, the save fault tests, and the settings reset. The outside-change check even writes known.kept straight into s.diskVersions. Because Station is being split into a document object and a view object, these fields will no longer exist, so every reader has to move to s.Document(). It is tempting to add forwarding accessors on Station itself, but that would keep the flat surface the split is meant to remove. Going through Document() makes it clear which state belongs to the file.

In this file the change is mechanical. IsModified() replaces modified and FileName() replaces currentFileName, and the empty-name early return, the lock and refusal path, and the message text stay exactly as they are. There is one thing I need to check: RestoreUnderLock holds a const reference to the name. FileName() should return a stable reference, or the binding should copy it, so the reference can't dangle. Tests should pin down three behaviours. With no file name, the command returns false and prompts nothing. With no versions, the same information text appears. When the document is modified, the warning is still asked before anything is restored.